The tracker's room registry has several problems. Only one registry can exist in a process, which gets in the way of tests that each want a fresh in-memory one. When an address hits its per-address room limit, the client is told the whole list is full, which is misleading. A failed database write is still reported as a successful add or update. Private rooms are never probed, so a dead private room stays registered for ever. Each refusal should get its own accurate reply, failed writes should be reported as failures, and every room should be probed.

Today `Registry::Open` always calls `addDatabase` under the fixed connection name "tracker", and nothing ever removes that connection. A second `Registry` in the same process therefore collides with the first. That matters for a test fixture that builds a registry on ":memory:" for every case. I'll give each instance its own connection name from a counter in the constructor. The destructor closes `db_`, resets it to an empty `QSqlDatabase`, and then calls `removeDatabase`. The reset has to happen first, because Qt complains if a handle is still alive when its connection is removed. If `Open` was never called, `db_` is invalid and the destructor does nothing. Copying has to be deleted, since two copies would share one connection name and remove it twice.

In `Add`, the per-source check returns the same `kFull` as the global `kMaxRooms` check. As a result the service tells a client "the list of rooms is full" when only its own address is at `kMaxRoomsPerSource`. A separate result for the per-source case lets the service give the right reason. The final insert or update also ignores the result of `q.exec()`. I'll return a distinct failure result when the exec fails, so the service replies FAIL with a "could not be stored" message instead of SUBMITOK or UPDATEOK. The service's switch has to cover both new results. While I'm there, it gets optional logging of adds, updates and removes, and main wires that log up.

The prober walks `Listed()`, which filters on `private = 0`. Private rooms are never probed, so the `kMaxFailedProbes` drop never reaches them. Rather than duplicating the SELECT, I'll move the query into a private `Select` that takes a condition. `Listed()` and a new all-rooms method both use it, and the prober switches to the latter. The condition is only ever a fixed literal. Tests should check the distinct per-source and full replies, a private room being returned for probing but left off the listing, and that several registries can be opened one after another.